Printed reports lay out their content from the very corner of the paper. A real printer cannot print into the paper's edge, so anything placed there is cut off. This can happen on any page of any report kind: the enquiry list, the response summary, the per-file responses and statements, and the statement summary. Every report should keep all of its text inside the printer's printable area, on every page. Columns should keep their existing spacing, measured from the printable area's corner rather than the paper's. Tests should hold every report kind to this.

Today the enquiry-list test runs pdftotext with -bbox and matches the first word box for a given word with a regular expression. It turns xMin from points into millimetres with a file-local PointsPerMm and expects "VRM/VIN" at 15 mm and "Date" at 65 mm from the paper's left edge. That pins the layout to the paper corner. It also only checks the first match in one report kind, and it reads only xMin with no idea which page the word sits on.

The need is that output must not reach into the strip a printer cannot print. The layout numbers themselves are fine. What is wrong is the point they are measured from: they should be measured from the printable area's corner. The transmission-log PDF test is being moved to the same idea: its leftmost word on every page should sit at PdfOriginMm, which its comment describes as a quarter inch in on paper. So the offset has to be one shared value, and the helpers belong in the test support code, not in each test file. I drop the local PointsPerMm here and use the shared one together with PdfOriginMm, PdfWords, FirstWordXMm and PageMm. PageMm turns a layout position into a position on the paper. That keeps the two column checks to the same 15 and 65 mm figures, which still say what the layout intends. Keeping the regex is not an option, because it gives neither the page number nor xMax, and both are needed below.

For coverage I add a value-parameterised suite over every report kind. Each case gives the kind, the expected name of its first file, the page size, and whether the page is landscape. After running Report for the kind, I list the files in the temp folder matching kind*.pdf, sorted by name. I assert the list is not empty and check its first entry. That pins that enquiries, response-summary and statement-summary each name their first file after the kind alone, while responses and statements number theirs from 001. The width comes from QPageSize in points, swapped to the height when landscape. The edge is PdfOriginMm times PointsPerMm.

Within each file I track the smallest xMin per page in a QMap, so a regression on a later page cannot hide behind a good first page. I track the largest xMax across the file for the right side. Every page's left has to be at least the edge minus one point, and the right has to be at most the width minus the edge plus one point. The one-point slack allows for rounding in pdftotext's boxes. A file with no words at all would pass the loops trivially, so I assert the map is not empty. The per-page default in the min is the page width, so the first word on a page always sets the value.

Test naming needs care. Google Test names cannot carry hyphens, so the name generator swaps '-' for '_'. A PrintTo overload prints just the kind, so failure output stays readable. The struct gives the size a default of A4, but every case states it anyway. The includes grow by QMap and QPageSize.

Beyond this file, the report drawing itself has to offset its origin by the printable area, probably in the printer canvas. The shared helpers and PdfOriginMm need to live in the PDF support header. I also still need to check how the log test and this one agree on that value.